Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. In the access-list tests, a failed folder creation goes unnoticed, and cleanup shells out to `rm -rf` on a quoted path. I want one shared helper that every test uses, that reports setup failures, and that removes folders without the shell.

The access-list test file defines its own CTempFolder in an anonymous namespace. It calls mkdtemp and assigns the result straight to a std::string, so a null return is never caught. It deletes the folder by passing "rm -rf" with a quoted path to std::system. Its Write method creates a file and can set its time through utimensat. The server-service test carries a smaller copy of the same class without Write. Rather than fix each copy, I move one class into the shared test-support header. There, a failed mkdtemp records ADD_FAILURE and leaves the path empty. The destructor skips an empty path and calls KVL::CDirectory::Delete instead of the shell. Copying is deleted, because two owners would delete the folder twice.

Write becomes const. The header needs fcntl.h for AT_FDCWD. Once this file includes the shared header, its private copy and the includes that only that copy used can go: fcntl.h, sys/stat.h, unistd.h, cstdio, cstdlib and fstream. I keep ctime and string. The server-service file should include the header and drop its copy in the same step; otherwise the two class definitions clash. Existing tests that write access-list files with mtimes should still pass, since Write behaves the same.